When the serial port fails, the number in " (Error: n)" is Qt's QSerialPort::SerialPortError. Qt gives the same few values (DeviceNotFound, UnsupportedOperation, Unknown) to very different failures, so the messages from open, write, read and settings are useless for diagnosis. The number should be the system's errno when the system reported one, and Qt's only when Qt refused on its own, for example a write time-out.

Today every failure path in TComPort (Open, ApplySettings, WriteStr, ReadStr) throws with Port->error(). A missing device, a path through a plain file, a directory and a non-terminal file therefore come out as a handful of identical Qt codes. I want the errno. Qt keeps no system number, though, and errno is stale by the time open() returns, because the lock file, the error signal and our handler have all made calls of their own. Reopening the device to ask again would race Qt and raise the modem lines. For open and setting failures Qt words the error with qt_error_string(errno). Matching errorString() against qt_error_string(code) for codes 1 to 255 recovers the number. Qt's own refusals, such as its lock file or a baud rate of 0, match no system text and keep Qt's number.

That matching trick breaks for reads and writes, because a read at the end of the file is worded with whatever errno held before, often ENOTTY. There I ask the descriptor instead: if tcgetattr on the handle fails, errno is the real cause (EIO after a hangup); if it still answers, the failure was Qt's own, a time-out. The numbers now overlap (2 is both ENOENT and Qt's PermissionError), so the header should document that. The tests should pin the exact messages: ENOENT, ENOTDIR, EISDIR and ENOTTY for a failed open, TimeoutError for a stalled pty write, and EIO after the master is closed.